When the search field is reached with Tab, nothing on screen shows that it has keyboard focus. The inner line edit takes the focus, its native focus rectangle is turned off, and the field's own capsule never draws a ring. The field should show a focus ring around its capsule while it is focused, as other keyboard-reachable controls are meant to. Keyboard users need to see where they are.

VKSearchField wraps a QLineEdit, edit_, in a row with a magnifier and a clear button, and paints its own dark capsule in paintEvent. It turns off edit_'s native focus rectangle with WA_MacShowFocusRect, so while edit_ holds the focus nothing marks the field. Focus also lands on edit_ and not on the field, so the outer widget gets no focus-in or focus-out events that would make it repaint. Its own hasFocus() would stay false even while the user types.

So in paintEvent I test edit_->hasFocus() and draw VKFocusRing::paint over the same capsule path, keeping the ring on the field's real outline. I use VKFocusRing::repaintOnFocus(edit_, this) so that edit_'s focus changes make the outer widget repaint, which puts the ring on and takes it off. I set the focus proxy to edit_ so that setFocus() on the field, or a click on its frame, sends the keyboard straight into the text. A test should check that the ring shows and clears with edit_'s focus, and that focusing the field puts the caret in edit_.